Layer edits in the map editor cannot be undone. Adding, copying, deleting or re-sorting layers, and typing, placing or dragging calibration points, is permanent, so one slip can throw away careful calibration work. These edits should go through undo and redo like a normal editor.

Right now MapProject can remove a layer with removeLayer, which returns 0 or 1 and destroys the record. An undo stack cannot restore a destroyed record. So I want MapProject to take a layer out without destroying it and to put it back later. takeLayer should return the record, or nullptr for an index out of range. It should drop the image through unloadImage, because the image is decoded again from its source when needed, and it should set kLayersChanged. insertLayer should clamp the index with qBound to the range 0 to layers.size(). An undone delete can then never land out of range, even if the count has changed in between.

Calibration undo needs a single value I can assign. That value is the two points, the four entered flags, and scale and lonScale. restoreCalibration should set kCalibrationChanged only when the points or flags differ. Equality ignores the scales because they are worked out from the points. A test should check ownership after a take and a reinsert, the clamping of a large index, and that restoring an equal calibration leaves changeFlags untouched. The undo commands and MainWindow's showLayerRows and showCalibration also still need checking.